The service never starts the scale monitor thread, or the manual weight monitor when it is configured. On stop, the monitor threads have to shut down before the logger is freed. The process tests should check that the log ends with the stop line followed by the thread shutdown lines.

Today the process tests assert only that the last log message is "Serviço Stop". Once Finalizar pauses the scale monitor before it releases the logger, the log ends with "Serviço Stop" followed by "TMonitorBalancaThread - Pause" and "TMonitorBalancaThread - Destroy". The single-line check would break. It would also miss the point, which is that nothing gets written after the logger is gone. I want a helper in the test utilities that returns the last N items, or all of them when there are fewer. I also want one place that holds the expected shutdown sequence, so the three tests stay in agreement.

Ultimas takes the iterator from end minus quantidade only when size is greater. Otherwise it returns the whole vector, so a short log yields a plain mismatch and no out-of-range access. The test that reads raw log lines first strips each timestamp prefix with substr(20). That lets it compare bare messages against LinhasDaParada. The weight monitor only starts when manual monitoring is configured, so its lines are left out of the expected sequence.